Today the XML layer raises its errors with finished sentences in Portuguese baked into the exception text. Callers can only compare strings and cannot tell an oversized document from a DOCTYPE or a malformed one. The platform should report only what went wrong, plus the parser's raw message, and leave the user-facing wording to the program so it reads the same on every system.

Right now ErroXml simply inherits runtime_error's constructor. DocumentoXml and LeitorXml throw it with fixed strings ("Documento XML grande demais.", the kSemDtd constant, and "Documento XML inválido." as the fallback), or with the trimmed fatal-or-error text from the parser. The tests assert on e.what(), so the wording is in effect part of the platform's contract. I want ErroXml to carry a reason enum: too large, DOCTYPE, malformed, and no reader for when the library cannot start a reader on the bytes. It should also carry the parser's text, which may be empty. The enum means nobody has to parse what().

what() should stay meaningful for logs, so I'll build it from a short English label plus the parser text when there is any. The Portuguese sentences move to a submit-side describer. Both readers repeat the fatal-then-error selection, so I'll share it in one helper. Tests should check Qual() for the DOCTYPE cases on both readers. They should also check that TextoParser() is trimmed and non-empty for malformed input, including the empty string ("Document is empty") and an undeclared namespace prefix, on DocumentoXml and LeitorXml alike.